libsoxr never checks whether its allocations succeed, so a failed malloc inside the converter ends the whole program instead of failing one sound. The mixer's thread also builds converters, and so allocates, wherever an Ogg link starts at a new rate. I want the converter's memory reserved when the resampler is made, so that running out of memory means a converter cannot be made and the caller is told. I also want the mixer's thread to stop allocating for conversion, and a way to see how much of the reserved memory converters really use.

Today `Resampler` holds a raw `soxr*`, and `Prepare` builds it on demand and allocates to do so. Any allocation libsoxr makes, then or while processing, can fail, and libsoxr does not check the result. `OggVoice` owns its resampler by value and calls `Prepare` from `StartLinkLocked` on the mixer's thread, so the first link of another rate, or a chained song that changes rate, allocates in the audio path. Catching failure after the fact is not possible because the library never reports it.

My plan is to give each `Resampler` a `LibraryMemory` block, reserved by its constructor, and to send libsoxr's malloc, calloc, realloc and free into that block while one of our converters is working on the thread. A stream's converter gets 4 MiB and a whole-sound conversion gets 8 MiB. A converter probably needs about 1.4 MiB at most, so that leaves headroom. If the reservation fails, the constructor throws `std::bad_alloc`, and the resampler is simply not made. Anything that does not fit in the block falls back to the heap. To check the sizes I am adding `ConverterMemoryUsed()`, which reports the highest use reached and how many allocations went beyond the block. The header only forward-declares `LibraryMemory` and holds it through `unique_ptr`.

Rebuilding from the reserved block takes time, so `Reset` rebuilds the converter only when something has been converted since it was made, and `Fresh()` tells callers whether `Prepare` at the current ratio would be free. `OggVoice` then makes ready converters for its first links in `Play`, outside the lock, and swaps one in when a link starts. That means `m_resampler` becomes a `unique_ptr`, and the voice has to remember the last mix rate.

Tests should cover three things. The reported peak use should stay under the reserved size across the rates. Converting through the block should produce the same output as before. `Fresh` should turn false after `Process` and true again after `Reset`.